The year window and the today strip still carry event-style handler names such as Form_KeyDown, Form_KeyUp, Form_Resize and Form_Load. These read like leftover form callbacks rather than ordinary C++ methods, and they clash with the project's camelCase naming. Give the key-down, key-up, resize-fitting and start-up routines of these two windows plain camelCase names. Behaviour stays exactly as it is, and the tests should call the new names.

YearWindow's KeyPreview lambdas route key-downs to Form_KeyDown and key-ups to Form_KeyUp. Its resizeEvent and changeEvent (on WindowStateChange) both call Form_Resize, which returns early while m_inResize is set. TodayStrip has its own Form_KeyDown, which toggles the strip on the TodayStrip shared key, and a Form_KeyUp. The start-up routine in the other source file is Form_Load. None of these names says what the method does, and the header comment already calls them the window's key handlers. I'll rename them keyDown, keyUp, fitToSize and startUp. "fitToSize" fits better than "resize", because a method named resize would shadow QWidget::resize and confuse readers of a widget subclass. I'm leaving Form_KeyPress and the Annee_* box handlers alone for this pass to keep the change narrow, even though that leaves the naming mixed for now.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the YearWindow header, the TodayStrip header and source, the KeyPreview lambdas, the two Qt overrides that call the resize routine, and the start-up definition. Whatever constructs the year window and calls Form_Load probably needs updating as well, and I still need to search for it, along with any other window that hands its key-downs to the strip's handler.

The existing tests call Form_KeyUp and Form_KeyDown directly, for paging, F1, F3, F6, F12 and Space, so they move to keyUp and keyDown with unchanged expectations. Their passing, including Space cancelling the key-down by zeroing the code, is what pins down that behaviour did not shift.